Today the window's searches only write to the user's index of names: each search walks the network and records what it lists, but nothing ever reads the index back. A search could show the names the index already holds for its location straight away, before the slow walk has finished. The walk would then add what is new and report which indexed names it could not confirm. Opening the window should hand the backend the index's location as well as the means to keep it current.

Right now main opens the IndexWriter at the default index path. If that works, it builds an optional RecordingLister around the session's lister and the writer, and passes a raw DirectoryLister pointer (or null) into SessionBackend. The backend can therefore only record. It never learns where the database is, so it cannot open it to read. The backend is getting a new constructor argument that carries both the path and a ListingRecorder, and it now builds its own recording lister around the session's lister. So main should stop building the RecordingLister itself and drop the recording_lister and optional includes. It should fill an IndexUse with the path and index.get() only when open succeeds, and move that into the backend.

Some edge cases need care. When there is no default path, or the writer fails to open, IndexUse stays default. That means an empty path, so no index is read, and a null recorder, so nothing is recorded. The stderr message stays the same. The writer is still declared before the backend, so the recorder pointer outlives it, which the backend's header requires. I probably want to check that the session still outlives the backend too, since the backend now wraps its lister. The backend's own test should show that indexed rows arrive first and that confirmed rows are not repeated. It should also show that stale names are reported only for folders the walk listed completely, and that with the index switched off nothing is read or recorded.